The RUN/STOP button always shows its caption in English ("R U N" / "S T O P"), even when the rest of the window follows the user's language. It should be shown in the user's language instead, so the transport control doesn't stand out untranslated.

Right now startLooks and stopLooks fill TransportLooks::caption with the string literals "S T O P" and "R U N". The literals sit inline in the function bodies, so a translation lookup has no marker telling it these are user-facing text. The window probably just paints caption as it is. The core logic runs on the audio thread and in an offline renderer, so I don't want translation to happen there. It should keep yielding the English key, and the window should translate it when painting.

So I'll declare kRunCaption and kStopCaption next to TransportLooks, wrapped in core::translatable so they are marked for extraction, and have both functions return them. The caption field stays a string_view, which is fine because it points at static literals. The window side still needs a look to confirm it actually passes caption through the translator. A test should pin startLooks(...).caption == kStopCaption and stopLooks(...).caption == kRunCaption for both values of beginner.